When `-o` names a file inside a folder that does not exist, commands such as learn, import, export and scan fail only when they come to write, and they exit 1. Every other bad path exits 2. A missing folder should be refused up front as bad input, with a message naming the folder, and nothing should be written.

Today `refuseFolder` only stats the path itself. It throws BadInput when that path is an existing directory and skips "-", meaning stdout. A path like `dir/missing/out.brn` passes the check, the command does its work, and the write fails later. That reports a write failure with exit 1, not a bad path with exit 2. Since every command already calls `refuseFolder` before working, the fix belongs there: after the existing check, take the part before the last '/' and stat it. If it is absent or not a directory, throw BadInput naming the path and the folder.

The edge cases need care. A name with no slash lies in the current directory and needs no check. A slash at position 0 means the folder is "/". Returning early on "-" keeps stdout working. A trailing slash still hits the directory check first. I'll update the header comment to match, and add bad-input cases for learn, import, export and scan that pin the exact message.